The period pages accept "from" and "to" values that only begin with a date, such as "2026-01-01T00:00" or a date followed by quote-and-OR text. Only a bare YYYY-MM-DD should count as a date, and anything else should get a 400. The attack test should show that these requests are refused.

The period parameters are read in askedPeriod in another file. There the text goes straight into QDate::fromString with Qt::ISODate, and a value fails with 400 only when the resulting date is invalid. Judging by these cases, that parser is probably lenient about what follows the date part, so a trailing time or extra junk can still yield a valid QDate. I am tightening that check by matching the whole value against an exact four-two-two digit pattern before parsing. Anything longer becomes an invalid date and takes the existing 400 path.

In this file the badCookiesAndRequests table needs cases that pin this down. "/period?from=2026-01-01T00:00" covers a date with a time after it. "/period.csv?to=" with a percent-encoded quote-and-OR tail covers the "to" parameter and the CSV path. Both carry a valid cookie, so a 400 comes from the date check and not from missing authentication. The existing "yesterday" case stays alongside them.